Editing a large sheet is slow and gives no feedback. Every typed cell and every paste recolours the whole grid, so on a sheet with many rows one edit or a paste of thousands of values drags. A long paste also shows nothing while it runs: no busy sign, no progress, just a frozen window. Edits and pastes below the title row should update only the family bands they touch, and still match what a full recolour gives. A paste that takes more than a moment should show that the program is busy and how far it has got, and clear both when it finishes.

Today `TQNMain::AfterGridEdit(slot)` does one thing after any edit: it looks up the slot's entry and calls `RefreshGrid` with the sheet name. `GridCellEditDone` calls it for one typed cell and `PasteDone` calls it once for a whole block. So a single keystroke in a sheet of a million rows re-derives the roles and bands of every row. That full pass is the cost I want to remove. A paste also runs without letting other events in, because it lands whole or changes nothing, so the progress bar and the animated indicator never get painted while it works.

Below the title row an edit cannot change which column plays which role. It can only change the bands of the rows it touched and of the row after them, since a band depends on whether a row's family matches the one above. So I give `AfterGridEdit` the changed range as a `GridCellRange`. When the range starts below row 0 and the slot still has kept colour state for this very grid (`m_gridColours`, with its `roles`), I ask `roles->rowsChanged` over the grid's texts for `StartRow` to `EndRow`, set the active grid and `EditGriglia` as a refresh would, repaint, and return. Anything else falls back to the full `RefreshGrid`: an edit in the titles, a missing or stale colour state. I prefer this to making `RefreshGrid` itself cheaper, because the title row really can reassign roles, and keeping the full path for that case is the simplest way to stay right.

The edge cases are in the bands. One edit can start a new family in the first data row, and another can make the last row join the one above it, which changes a band past the edited row. A paste can change families in the middle of the block and grow the grid, so the kept texts must cover the new rows. Growing the stored texts must keep every existing text and leave the added rows empty. A shrink followed by a grow must not bring back a dropped cell, and I extend the `sheetTextsEditAndResize` core test for that.

For the feedback, the grid emits `OnPasteProgress`, which I connect to a new `TQNMain::PasteProgress`. A call with zero done starts a clock. Later calls drive `PBMain` and the busy indicator, and I repaint both directly because the event loop does not run during the paste. At the end the bar drops back to zero and the indicator and override cursor are cleared.

The tests go in the workspace suite. `bandsFollowEditsAndPastes` opens the catalog fixture with "Famiglia" as the grouping column and makes two typed edits through `GridCellEditDone`: one starting a new family in row 1, one joining the last row to the row above. It checks the background colours change, then pastes a multi-family block near the end so the grid grows. The key assertion is that the colours after these edits equal the colours after a forced `RefreshGrid`, so the partial path can never drift from the full one.

`longPasteShowsItsProgress` pastes 5,000 lines into column C from row 2. It watches `PBMain::valueChanged` and checks: the last value landed, the indicator was visible with an override cursor at some point, there are at least three values, they rise until a final 0, nothing busy is left behind, and the status line names C2:C5001. A benchmark that pastes into a sheet with many rows against a small one would show whether the cost per pasted cell really stays flat.